Several asset test files each start the Allegro library headlessly in their own way. Some check the result, some ignore it, and one skips startup when a driver already exists. They should share a single startup path, so that every file behaves the same and a failed start always fails the test.

In this file, start_library keeps a static "started" flag. It calls install_allegro with SYSTEM_NONE, asserts that the result is zero, and sets 16-bit colour depth. Other test files repeat the same lines. Some ignore the return value, one returns nullptr on failure, and one only installs when system_driver is null. Because ctest runs each test in its own process, each suite has to bring the library up itself. The copies have drifted apart. I'll move the logic into the shared harness as headless_library_start and reduce start_library here to a call to it, so existing callers stay the same. I'm keeping the wrapper rather than editing every call site, to keep this change small.

The shared version checks system_driver instead of a static flag. That means a second call skips the install but still sets colour depth, which should be harmless. It reports a failed start through FAIL(). Since FAIL() only returns from the helper, the caller keeps running. I still need to check whether later code here copes with that. A quick test should confirm that calling startup twice in one process works and that chrctrs.dat still loads with its password.